A folder's (album's) gain comes out wrong when one track is much quieter than the rest. It behaves as if it averaged the tracks' loudness, not as if it measured the whole folder the way a single long programme is measured. A whispered track can make a loud folder read about 3 dB quieter than its tracks. The folder's loudness should come from gating all its tracks' material together. Tracks already in users' caches must keep working for their own gains and only be remeasured when their folder's gain is needed.

Right now the worker gathers each sibling's Measurement in Handle and derives the folder's figure from the per-track results. Each track's integrated loudness has already gone through its own relative gate. That means a near-silent track still counts in the folder figure, so two tracks at -10 and -50 come out about 3 dB below the loud one. The fix is to keep each track's gating-block loudness in its Measurement, as a compact `blocks` byte array from a block histogram, and gate the union of all siblings' blocks for the album. Weighting the average by duration would still not reproduce the ITU gating, so storing blocks is the honest route. The cache record grows, and files from the first version (56-byte records) must still load, with empty blocks.

Old entries are the edge case. I don't want to remeasure the whole library just because blocks are now kept. So Ensure takes a `needBlocks` flag, default false. Handle passes true when the request's kind is Album, and always passes true for siblings. An entry that is measured but has empty blocks counts as not enough only in that case. The same test applies after TakeNewer, when another process may have written the entry.

The service tests should pin two things. First, a folder of a -10 track and a -50 track gets an album gain within about 0.05 of the loud track's own gain. Second, after the blocks are stripped from cached entries, measuring the track gains again decodes nothing. Asking for the album gain then remeasures both tracks, so `Measured()` reports 2.